When the check before a write finds a field of a LARS decimal settings file unfinished, the message should name that field by the label the installer reads beside it on the panel. With `--lang en`, that means the English label, for example "Test repetitions:". Today the message probably names the field by the Polish label the tool keeps internally. For a user running in English, that label does not match anything on screen. Both `encode` and `write` should report it the same way. A `write` should still send nothing. A run in Polish should keep the Polish wording.

The command-line tests already cover `encode` stopping where a write would. They also cover `--lang en` printing the tool's own texts in English. Only the Polish naming of an unfinished field is pinned so far; nothing yet pins how the command line names one in English. The simplest record that trips this check is the default LARS decimal record with the one-character field at offset 9 emptied. That is the test repetitions field. The check then reports it as unfilled and shows the mask placeholder "_" where a digit should be. The Polish message reads: Pole "Liczba powtórzeń testu:" nie jest wypełnione: _ Uzupełnij je przed zapisem do nadajnika.

The label should come from the same shown text the panel uses, not from a separate CLI-side translation table. That way the window and the command line cannot drift apart. The refusal line should also get the "nz330-cli: " prefix like the tool's other findings, while the field-check wording stays as the window has it. The window puts the "Complete it…" sentence on its own line. The command line prints it as one line, so the expectations join the two sentences with a space.

The tests need to pin several things. First, `repeats.dec` joins the `encode` table, with the field at offset 9 emptied, and the Polish message. Second, `encode` with `--lang en` prints the English message with "Test repetitions:". Third, `write` with `--lang en`, a port that does not exist and a history path fails with exit 1. Its final summary must say "nothing was programmed (rejected before sending)", which shows the port is never reached. Fourth, the same `write` with `--lang pl` gives the Polish message and the Polish summary "nic nie zostało zaprogramowane (odrzucono przed wysłaniem)". That last case guards against the English label leaking into a Polish run.